The loops test proves that remove-each leaves no stale cell for the collector. It does this by spelling out the whole stale-stack setup inline: boot, fork a child, fill the stack with a poisoned cell, turn on collector torture, evaluate, print. Now apply needs the same check, and copying that setup into every test that wants it would be fragile. Each such test should state only its code and the expected outcome.

Right now RemoveEachLeavesNoStaleCellForTheCollector first boots the interpreter with kel_test::eval("1"). Then, inside test_support::in_child, it builds a TYPE_STRING cell that points at block::make_node(4) and copies it into the 64 cells from stack::top. It sets collector::torture, evaluates the code, printfs the result, flushes and calls _exit(0). That pulls in block, collector, stack, child and cstdio just for this one test. The system natives test for apply wants exactly the same harness, so I'm moving the whole sequence into a shared helper, eval_over_stale_stack, in a support header. It takes a code string and returns the ChildResult. I'm not copying the lambda a second time, because the setup is subtle and the two copies could drift apart. This test then shrinks to a single call, and the includes it no longer needs go away. I'm also shortening the comment, since the explanation of the stale text cell belongs with the helper.

The helper has to keep the order intact: boot outside the child, poison the stack inside it, enable torture only after that, and exit with _exit(0) so the child never runs parent teardown. It also has to flush stdout so r.out captures the result. The assertions stay unchanged: the child exits, the status is 0, and the output contains "[1 3]".